The reader's handling of colons in entry names is too loose. A drive-like piece later in a name, such as "sub\C:\y.txt", is currently accepted, and it is unclear what happens to the part before it. Only a single drive letter at the very start, followed by a separator, should be treated as a drive prefix and dropped. Any other colon should make that one entry fail as an unsafe name. Separately, entries whose names look like the reader's own temporary part files, old or current, must still extract as ordinary files and be listed.

Today the test for a whole archive puts "sub\\C:\\y.txt" among the entries that are expected to extract, next to "E:\\data\\x.txt". So the reader accepts a drive-looking piece in the middle of a name. It probably strips that piece, and possibly everything before it, the same way it strips a leading drive. A colon rule that can throw away earlier folders is hard to reason about. The crafted-entries test already rejects "sub\\a:victim.txt" with kReaderUnsafeName, so a colon later in a name is already treated as suspect unless it looks like a drive.

The rule I want is narrow. A drive prefix is exactly one letter and a colon at position zero, followed by a slash or backslash, and only that prefix is dropped. Every other colon rejects the entry. A looser rule is tempting, for example "strip up to the last drive-looking token". But that is the behaviour that lets a name discard its own folders, so I'm not keeping it. "e:/y.txt" with a forward slash and a lowercase letter should still be accepted. "sub\\C:\\victim.txt", "di:/victim.txt" with two letters, "x/y:\\victim.txt", and "C:victim.txt" with no separator must each fail alone as unsafe. None of them may replace an existing victim.txt.

The part-file naming also matters here. The reader writes into temporary part files, and "~0" is an old such name. The current scheme probably produces names like ".~vz" followed by eight characters. An archive may legitimately contain either, so both stay in the accepted list. The expected listing gains ".~vzabcdefgh", which sorts first. I still need to check that the reader's cleanup or collision logic never mistakes a real extracted entry for its own leftover and removes or skips it. "~0" was in the list before and isn't in the sorted listing head, so I should check where it lands.

The tests should pin down the following. The full archive extracts with every entry returning 0, including "e:/y.txt" and the part-file-like names, and the listing matches exactly. Each new crafted colon case reports kReaderUnsafeName on its own without touching an existing file. The name-parsing code itself also has to change to match. I'll confirm where "e:/y.txt" ends up in the listing.